When a model names more meshes per shape, bones per BoneShape, or vertices or indices per mesh than the takeover's bounds allow, the build reports generic damage at the count's address. This happens even when the file really holds every record that count names. That report misleads: the model is intact, and the takeover simply does not accept that many. I want such a count reported as a bound of the takeover, naming the bound it passes, whenever the counted lists lie within the model. When the lists could not fit in the model, it should still be reported as a reference leading outside it.

Today `MeshesPruefen` and `ShapeSchreiben` each guard a count against its row in the OVL bounds. `ModellShapeMeshesHoechstens` covers a shape's meshes, `ModellShapeBonesHoechstens` a BoneShape's bones, and `OvlMeshVerticesHoechstens` and `OvlMeshIndicesHoechstens` a mesh's vertices and indices. A failed check goes straight to `lauf.Beschaedigt` at the count's address. For vertices and indices, that same branch also covers a running sum passing the shape's `vertexTotal` or `indexTotal`. So there is no way to tell a corrupt count from a legitimate model that is simply larger than the takeover supports.

The distinction I want is whether the records the count describes fit in the help file. The run already exposes `Hilfsdateigroesse`. I will add a const `ImModell(adresse, anzahl, groesse)` that answers this without seeking or reading. It checks that the address is at most the file size and that `anzahl` is at most the remaining bytes divided by `groesse`. The division avoids overflowing a product when a count is huge, and the declaration will note that `groesse` must not be 0. Next to it goes `UeberGrenze(adresse, grenze, imModell)`. It falls back to `Beschaedigt` when the lists are not within the model. Otherwise it closes the file and reports `Modellbefund::UeberGrenze` together with the bound. Reading the lists instead would mean sizing buffers for counts we already reject, which is what the bound is meant to prevent.

Each call site passes its own list geometry. Meshes point at `w[10]`, a list of `n` 4-byte addresses. Vertices point at `w[8]` with `art.Vertex` bytes each. Indices point at `w[9]` with `art.Indexbytes` each, and the count is multiplied by three when `w[3]` is nonzero. I should confirm that this factor matches what `MeshSchreiben` copies, since the comment further down speaks of whole faces. Bones name three lists: `w[12]` at 8 bytes per bone and `w[13]` and `w[14]` at 64 each. The bound message applies only if all three fit. If any one cannot fit, the count still leads outside the model.

The combined conditions have to be split. The row check comes first and gets the new report. The check against the shape's total stays `Beschaedigt` at the same offset, `mesh + 24` or `mesh + 28`, because a sum past the declared total is a contradiction inside the model, not a bound of ours. The header comment of `MeshesPruefen` should gain a sentence saying that a count beyond its row whose list lies within the model is refused in the words of a takeover bound.

There are some edge cases. A far-off count like 0x00FFFFFF must still produce the outside-reference message at the count's address, not at the list pointer. A count exactly at the row must still pass. For bones, the row check stays ahead of `BonelistenNehmen`, and for meshes it stays ahead of `Gehe` and `Vorhanden`, so nothing is read or allocated for a rejected count.

Tests should pin both branches. In the mesh cases, "one past the bound" for meshes, vertices and indices should now expect the bound report carrying the matching row value. The totals cases should keep expecting plain damage. The general findings should cover a BoneShape with bones one past the row whose lists really exist in the model, which expects the bound at `Shape + 44`. They should also cover cases where the shape's bone or mesh count or a mesh's vertex count is set to a value the file cannot hold, which expect the outside-reference message at the count's address. The test helpers need a message builder for the new finding that takes the bound.